Two problems with room lifecycle. When a room is loaded from a saved game and then revisited, its deactivated instances cannot be looked up by id. Separately, stopping a run without a proper game end leaves the script host alive, and it may be swept after the object types it depends on are already gone. Both should behave cleanly.

Revisit walks the room's deactivated list, resets each instance's physics and clears INSTANCE_IN_COLLISION_TREE. It does nothing about id lookup. Per the situation I'm fixing, rooms read back from a saved game keep their instances out of the id map, so Instance_FindById misses them after a revisit. I insert an instance into InstanceIdMap only when Instance_FindById returns nullptr. That avoids double-inserting instances that were already registered on the normal path, and it is cheaper than changing the load path itself. That path probably still needs a look to confirm the omission is deliberate.

Run_FreeRooms destroys the running room and resets the room index. The room end that normally releases the script host is skipped when a run stops without its game end. So I release the host there through a new CLayerManager::ReleaseScriptHost wrapper, while the object types still exist. A test should load a save, revisit a room and find its instances by id. A second test should stop a run abruptly and confirm the host is released with no late sweep.